The query wizard cannot be reached from the database setup dialog. Pressing the wizard button only reports that the wizard is not available in this program, so a Postgres server table can't be queried without typing the SQL by hand. The data library should carry the wizard itself, with no program having to install it. A user picks a server table, sets a simple filter such as Country = Spain, previews the matching rows, and gets back an active query whose SQL holds that filter. File -> New in the designer window should likewise open the report expert.

Today the wizard path in the database setup dialog ends in a question whose text says the query wizard is not available in this program. The setup test confirms it: its third New Query click is labelled "wizard not available". Because the wizard is not wired into the data library, a host program has to install it itself to get past that message from the setup dialog. I want the library to register its own wizard form, TWizQueryEditForm. That way every program gets it, and the setup test can expect a dialog named after that form and cancel it. The same pattern applies to File -> New, which should hand off to VendamoReportExpert through DesignerDialogs::ReportExpert. The window tests then have to answer or cancel an extra dialog after New.

The existing fakes cannot tell whether the wizard really talks to a server, so the Postgres dataset tests need a real case. I build a TWizQuery in a TForm, point it at the PGDATA database and the customer table, and run it through RunQueryWizard inside a scripted dialog. Inside the dialog I check that the table combo lists customer. Then I jump to the filter page, type Country into the first field combo and Spain into the first value edit, and move to the preview page. I drive the widgets with QTest key clicks instead of setting properties, so the signal handling the form relies on is exercised. The form has to be shown and the field combo focused first.

The test should pin several things. The wizard accepts without errors, and the query ends up active. The second SQL line reads WHERE (Q1."Country" = "Spain") exactly. Every row the query returns has Country equal to Spain. The preview row count equals the query's row count. The test should not assume the table has Spanish customers. When there are none, both counts are zero and the first-row check is skipped.

Reading the preview's country from column 4 assumes customer's column order. That is probably true for the test database, but I should check it against the schema. Whether the double-quoted "Spain" is accepted as a literal by the wizard's SQL dialect also needs a look in the wizard's own SQL generation.